The program has no way to choose which account it uses when it connects to network hosts. It always connects as a guest, so shares that need a user name and password, or a Kerberos ticket, cannot be browsed. I want a "Connect as" dialog with these choices: guest, a named user with a password, or the current Kerberos ticket. The same dialog should also be usable for one host on its own, with an option to use the same setting as all other hosts. The global choice should survive a restart, but without its password. A host's own choice only needs to last while the program runs. The status bar should show who we are connected as, in English and Russian.

This test file checks dialogs through WhenModal and small helpers such as Retype and Fields. It clears the "KX"/"Orvane" QSettings between checks. It has nothing yet on how the program connects to hosts. The feature needs three parts: a dialog (TdlgConnectAs, run through ExecuteConnectAsDialog on a TkxConnectAs value), a keeper of choices (TkxAccounts) that sends them to the network services, and a small Kerberos probe that reads the principal from the ticket cache. Most of the real work is in other files. Here I write the tests that fix the behaviour they must have.

For Kerberos, I would rather not link a Kerberos library just to show a principal name. Reading the file cache directly is enough. That means parsing the format-4 header, skipping its tag block, and then reading the default principal: the name type, the component count, the realm, and the components. Because of this, the tests include a CCache builder that writes a cache with a 12-byte tag block and the components "alice" and "admin" in realm LAN.TEST. CCachePrincipal must return "alice/admin@LAN.TEST". It must return an empty string for a cache with its last bytes cut off, and for a version-2 blob. FindTicketCache reads KRB5CCNAME. It must report no ticket for MEMORY:, for a missing path, and for a DIR: that points at a directory with no primary file. It must find the ticket for DIR:: followed by a file path and for FILE:. The test has to put the original KRB5CCNAME back when it finishes.

On the dialog, the tests pin down several behaviours. Guest is the default, and while it is checked the user, password, Kerberos and remember fields are disabled. The host form has its own title, "Connect to this host as (host)", and an extra "as other hosts" checkbox. When that box is checked, everything else is disabled. OK is enabled only when the user is given as "user", "DOMAIN\user" or "user@REALM" and a password is filled in. Malformed forms, such as two backslashes, an empty side, or blank text, must keep OK disabled. The Kerberos box is enabled only when a cache exists and Guest is not checked. Once Kerberos is checked, the user and password fields are disabled.

The secret store is an awkward edge case. The tests must never touch the real user's keyring, so main removes DBUS_SESSION_BUS_ADDRESS before the application starts. The dialog should then show a label saying there is no secret store and disable "remember". The choice it returns should have Remember set to false and NoStore set to true, even if Remember was true going in.

For TkxAccounts, the tests check several things. Credentials() splits "LAN\bob" into domain and user. User names are trimmed. Host keys lose a leading "\\". A host set to "as other hosts" is dropped from the map, so HostCount becomes zero. The services receive the calls in this order: the initial guest credentials, the global account, the host's credentials, and then "default" when the host's own choice is cleared. The settings file must contain the user name but never the password. After a restart the global account comes back with NeedsPassword set, and no per-host choice remains.

I also check the translated captions in both languages, and each variant can optionally save a screenshot when ORVANE_SHOT_DIR is set. The dialog closes with Escape, so the result must be Cancel.